On a heavily loaded machine this helper is woken late when the window's map event arrives, so the settle period and everything measured after it start late and the results vary with load. It should react at once, without changing how the program it launches is scheduled.

Right now main just parses settleMs from argv[1] and connects to the X server under the default scheduling policy. When the machine is busy, the helper competes with every other runnable task and can sit in the run queue after the map comes in. That adds load-dependent delay to exactly the moment we time from. Lowering niceness only shifts weights, while a real-time policy preempts ordinary tasks outright. So I set SCHED_FIFO at sched_get_priority_min: the lowest real-time level is enough to beat normal tasks, and going higher buys nothing. The helper mostly blocks waiting for events, so it should not starve the machine.

The launched program must keep its normal scheduling, or its measurements would be distorted. I therefore OR in SCHED_RESET_ON_FORK so children drop back to the default policy. Without the privilege for real-time policies the call fails. I ignore the result and keep today's behaviour. This needs the sched.h include. A test should check that the child runs under the normal policy and that the helper still works when the call is refused.